When the user leaves a numeric box holding text it cannot accept (empty, malformed, or out of range), the box silently snaps back to the stored value. Nobody is told why. The user should see a short note explaining the problem and the value restored. Dialogs confirmed while a box holds bad text must behave the same way, so what is shown always matches what is stored.

Today focusOutEvent checks hasValue_ and Validate(), and when the text is not valid it calls ShowValue(lastValid_). That fixes the display but gives no feedback and offers nothing a dialog could call on confirm. I'll pull that step into a public Settle() that focusOutEvent also uses. It returns whether the text had to give way. HasValue() becomes public so callers can skip boxes that were never filled. The wording belongs in the rules class, not the widget: a NumSettled result carries the value, a restored flag and a UTF-8 note. Empty, out-of-range and malformed text each get their own message, and the range is taken from the bounds.

The restored value goes through Clamp, so a stored value outside the range cannot reappear. The note goes to the status bar through ShowStatusNote. A standalone dialog has no status bar, so there it falls back to a tooltip under the box. The widget also emits Restored(note). The test should be a table covering out of range, letters, emptied and valid input. For each case it checks the text, the bound variable and the note, and that Restored is not emitted for valid input.